Keyboard handlers in the app and in the tests compare key codes against SDL's own constants (SDLK_RIGHT, SDLK_ESCAPE and so on). Every menu, page and test therefore has to include SDL, and whatever SDL passes up, named keys as well as keys the program never uses, reaches every handler unfiltered. Handlers should instead receive key codes the engine itself defines. Printable keys should arrive as their character, and the named keys the program uses should have engine names. Shift+Tab should be told apart from Tab. Keys with no meaning to the engine should not reach handlers at all.

Right now the view's dispatchKeyPress hands the raw SDL_Keycode straight to the keyboard dispatcher. MenuLayerMainMenu::keyPressed and PageLayer::onPageKey both match on SDLK_* values, so both include SDL. Their tests, including the page menu test here, need SDL only to build those values. SDL does not stay inside the view layer in practice: its key values leak into game code. Any code SDL produces, such as Caps Lock or a non-ASCII letter, reaches handlers even though none of them can use it.

My plan is to put the translation at the one place SDL events enter, in the view. A small engine-key function maps the named keys in use (arrows, Escape, Return and keypad Enter, Tab, Backspace, Delete, F11) to engine constants. It passes printable ASCII from space to tilde through as the character and turns everything else into an unknown code, which the view then drops. Shift+Tab needs the modifier state, so SDL_KEYDOWN will pass whether Shift is held. The alternative would be to alias the engine constants to SDLK values, but that keeps the coupling and leaves the filtering undone. Because printable keys are their characters, the 's' case in PageLayer becomes a plain character literal, and Space can be the space character as well.

Call sites change too. The main menu, the page layer and the navigation, keyboard and page menu tests move to engine::kKeyLeft, kKeyRight and kKeyEscape, and all but the keyboard test drop their SDL includes. A new test should drive real SDL events through handleEvent and check what arrives. Tab and Shift+Tab should arrive as distinct codes, and Return and keypad Enter should both arrive as Return. Up should arrive mapped. Caps Lock and a letter beyond ASCII should never reach a handler.